Window controls from the page (closing, moving and similar) wait in the same queue as every other launcher command. While a long command is running, for example one sitting inside an open file dialog or a hung request, the player cannot close or move the window. These controls should be answered immediately, without waiting behind whatever command is running.

Today handle_message posts every Invoke from our own page to the single command thread, and commands run there one at a time in arrival order. If one command blocks, say waiting on a dialog or a stuck request, win_close and the other window controls queue up behind it. I want a predicate in ShellHandlers, at_once, that names commands to answer right on the main loop. The shell calls handlers_.command directly and replies there. Host calls made from that path already run on the main loop, so they should run in place rather than being handed to MainCalls and waited on, which would otherwise probably deadlock. run_app supplies the predicate using is_window_command. The header comments on the thread rule and on command have to say that main-loop calls now happen too.

A second command thread would also unblock them, but it would still route through MainCalls and lose the ordering guarantee for everything else. Because the predicate is optional, the shell checks that it is set. A test should hold a command inside a dialog using the fake host's new while_dialog_open hook. Then it should check that a window command still gets its answer before that dialog returns.